The reducing breech has a benchmark for its full model-and-develop path, but nothing to measure it against. The strip triangulation has a bare-arithmetic floor. The breech's construction does much more trigonometry per point than the strip, so the strip's floor says little about how much of the breech's time is overhead. I want a comparable floor for the reducing breech: the same geometry and the same piece developments, with no checks and no allocation. It should report the same point counts across the same segment range, so the two rates can be read side by side.

Today BM_BreechReducingDevelopModel times the whole path across SegsArgs. There is nothing beside it that shows what the arithmetic alone costs. The breech's pieces now develop the model their block already built. The cylinder's BuildModel takes each azimuth's cosine and sine once, and turns are done a list at a time. So the overhead left in the real path is what I want to see. That needs a loop doing the breech's own arithmetic with nothing else.

I can't borrow the strip reference as the floor. The strip costs about three trig calls a point. Here every point of both cones is turned into place in polar form: a distance and a plan angle, then the point again at the new angle. Cone B is turned twice, about z by PI and then about y by -CLAngleB. Each cone edge point is a generator cut by a plane, which needs atan for the generator's tilt and a sine for the triangle's angle at the cut. Each development takes every plan angle again. That comes to about thirty sines, cosines and arc tangents a generator for six pattern points. So the breech needs its own reference, and I'll write that count into its comment so the number is read correctly.

The cuts must be the item's own. I build one CBreechReducing outside the timed loop, with the same dimensions the tests use, and call ConstructModel. Then I read Trunk(), BranchA() and BranchB() for BaseRad, Offset, the CPAngle and CPHeight members and ConeAngle. Inside the loop I do the following. The trunk's top sits on its two planes, and the point's side is chosen by c*R > Offset. Each cone's junction edge is chosen by c*Rb > Offset, between the A and B planes. The base circles come next. The cones are turned in copies (m), so the own-frame edges stay available for the sectors. Each cone sector unrolls about its apex with theta = g/TWO_PI * girth/slant. The trunk's stretch-out is measured from the seam angle of its first top point.

The edge cases are the angle wraps. In a cone sector the plan angle has to grow monotonically, so when g drops below the previous value I add TWO_PI. For the trunk I subtract the seam and take the plan angle of the turned point again, which is what the real development does. The shared turn lambda picks x with z for y-axis turns, or x with y for z-axis turns, by reference.

"Nothing allocated in the loop" has to hold. All vectors are sized to n = 2*segs+1 before the loop. Copying e1/e2 into m reuses existing capacity because the sizes match. DoNotOptimize on every output's data, plus ClobberMemory, keeps the work from being dropped. RefPoint, RefPlanAngle, RefDistance and Rulings are probably the helpers the strip reference already uses, and I should check they mean the same thing here. The counters must match the develop benchmark: points is 6 × rulings (two pattern edges for each of the three pieces), rulings is reported too, and items processed and complexity N use the same figure. It registers with the same SegsArgs.

Correctness of the real path isn't this loop's job. The test that each piece develops exactly as its block does, to the bit and with laps and reference point included, covers that. The reference only needs to do the same amount and kind of work, so I keep it plainly comparable rather than bit-identical.